The site URL helpers and the window helpers that open site pages live under main/ in the veyla::program namespace. Yet notify and kestrow code also depends on them, so unrelated modules reach into the program's main module. They should stand as their own site module, so that other modules can depend on them without pulling in main/.

Today this file includes main/site_urls.hpp and calls site_origin() unqualified when it builds desktop_init_script for the main window spec. That works only because the call sits inside veyla::program, the same namespace that site_origin() lives in. Once site_urls and window_actions move to site/ under veyla::site, the include path changes and the call must name site::site_origin(). I could keep a using-declaration or aliases in program to avoid touching callers. I'd rather qualify each call, because a qualified call shows where each helper comes from and leaves no leftover shim. The new include moves into its alphabetical place after shell/.

Every other caller needs the same treatment: notify_pull, the kestrow engine navigation code, and menu_actions, along with the moved sources and tests, which change namespace. Nothing should change in behaviour. The existing site URL and menu tests still need to build and pass under the new names, and the init script should still carry the same origin.